When a command line is normalised, the blank before an absolute path is dropped, so "Run /home/user/pend.txt" turns into "Run/home/user/pend.txt" and can no longer be read as a command plus a path. Commands that take file or folder names, such as Run, load, cd, Plot and SetWorkingDirectory, must keep that blank. Everywhere else, '/' is still division and blanks around it should collapse.

Today NormalizeCommandLine collapses each blank according to KeepBlank, which looks only at the previous output character and the next input character. A blank between a letter and '/' is treated like the blank around a division operator and is dropped. That is right for "x = a / b" but it joins a command word to an absolute path. The blank can only be told apart by what the statement begins with. So I want to keep a single blank before '/' when the current statement, counted from just after the last ';' in the output so far, starts with a file-name command word. I'll add a helper that checks that word. IsFileNameCommandWord in the file-names module will reuse the existing Recognise* keyword matchers instead of keeping a second list of spellings, and that should also cover aliases like "load" and "cd", which I should confirm.

There are edge cases. Runs of blanks must give only one blank, so I also require that out.back() is not already a blank. "Runner /a" must still collapse, because the first word is only a prefix of Run, and "x = 1; Run /a/b.txt" must be checked per statement. Plot with several paths should keep every blank before a '/'. The tests should cover each of these cases, plus plain division.